The logo upload entry point still takes the old protocol-00 command object. The other printer jobs are moving to the shared command layer. The logo upload should take that same layer, so that every job talks to the printer through one interface and callers pass one object everywhere.

Today UploadLogo takes an FPCommand00 and works through stateful calls. It calls Execute, then reads GetError and GetErrorText afterwards to decide about stops, lost links and failed rows, and to fill firstError. The same pattern is being replaced in the profile, fiscal-memory dump and modem code, where each Send returns a SendResult that carries the error code and text. The logo header still includes P00_fpcommand.h and declares the old parameter, so it no longer matches what callers will hold. I will change the include to CommandLayer.h and the parameter to CommandLayer& fp.

The body keeps the last SendResult in a local. The fail lambda then copies that result's text, not a text pulled from the command object. The rest should stay as it is. The early return on a stop does not count the row. A lost link ends the upload without "L1". "L1" goes out only when no row failed. The sample print swallows exceptions. Callers of UploadLogo need a look so that they pass the layer. A test should pin the counts of sent and failed rows, that firstError holds the first failure's text, and that a lost link sets linkLost and skips "L1".